Loading a ledger checks every block's hash and signatures, every proof-of-history run and every transaction one after another on a single thread, so large chains load slowly. Loading should use the machine's cores, with a way to choose the thread count, while keeping the same verdict, message and errors.

Today load_chain builds the block list, checks it with is_valid(&built), and throws LedgerError if the chain is invalid. Validation is being reworked: is_valid gains an overload that takes a worker count and runs the stateless checks ahead on several threads. The walk stays sequential, so results and messages match the single-thread walk. The one-argument is_valid defaults to default_validation_workers(). load_chain has no way to pass a count through, so callers such as tests or tools that want a fixed or single-threaded load can't get one.

I'll mirror the is_valid shape. The existing load_chain(d) forwards to a new load_chain(d, workers) with default_validation_workers(). The new overload keeps the parsing unchanged and passes workers to is_valid. I don't want a default argument here, so that the header documents each overload separately. Values of 0 or 1 fall through to the sequential path inside is_valid. Tests should check that load_chain(d, 1) and load_chain(d, several) accept the same valid chains and reject a tampered chain with the identical "refusing to load invalid chain: …" message. They should also check that a failed load leaves chain and mempool unchanged.